Opening and painting a plan with many shapes is slower than it should be. Every solid line recomputes the inverse of the painter's device transform, even though all items of a plan are painted one after another under the same transform. Painting a large plan should be faster while drawing exactly the same lines.

Today drawsolidline builds the device transform from the painter's world transform scaled by the device pixel ratio, then inverts it on every call and returns early when the transform is not invertible. For a plan with many items, that inversion repeats identically for each line. I remember the last device transform and its inverse in function-level statics, and invert again only when the incoming transform differs. I could instead have callers compute the inverse once per paint and pass it in, but that changes the signature for every caller. This way keeps the change inside one function.

The edge cases need care. The statics start as a default QTransform, which is the identity, with an identity inverse and invertible set to true. So a first call under the identity is already correct. The invertible flag has to be cached together with the inverse, so a singular transform still returns early each time it repeats. A later invertible transform must then recompute and recover. The statics are shared, so this relies on painting happening on one thread; that is probably the GUI thread, but it still needs a look. A test should pin down three things: the same pixels are drawn across repeated and changing transforms, a singular transform draws nothing, and drawing resumes afterwards.